The units file can now give a unit a level calibration offset and say what "output off" does. The C++ service and tools read it to show levels in dBm, take dBm back as levels, and report the output-off behaviour, and the Python package reads the same file. Today the shared cases file only checks the C++ side on plain parsing. If the conversions or the output-off rules drift between the two languages, users see different numbers depending on the tool. The C++ side should be checked against the same level and output-off cases as Python.

The test file loads the shared cases JSON through `Cases()`, which always returns the "cases" array. The existing test walks that array to check what `ParseUnitsFile` accepts and rejects, and the place it gives when it refuses. Nothing checks the new level scale or the output-off resolution against that file, yet the status command, the web panel and the server all now rely on both. I give `Cases()` a `kind` argument that defaults to "cases". The existing test stays as it is, and the new test can pull the "levels", "taken" and "output_off" arrays from the same file Python reads, probably already there on the Python side. Hard-coding expected values in C++ would miss drift from the Python package.

The new test checks each direction on its own. For "levels", a scale built from `offset_db` must show `level` as `dbm`. For "taken", the same kind of scale must turn `dbm` back into `level`. Keeping the two separate matters because taking a dBm value is not just the inverse of showing one: the web handler relies on it rounding to the nearest step. I compare with plain `EXPECT_EQ` on doubles, so the shared values need to be exact. If that fails, it most likely points at real rounding disagreement rather than noise. A default scale with no calibration has to pass a level through unchanged, and 9.5 pins that down.

For output off, each case's `entry` goes in as unit "1" of a minimal units file and is parsed as a whole. The effective setting's name for `For(1)` must then match `effective`. This covers defaults and fallbacks as they come out of the parser. Streaming the case on failure shows which one broke.